A saved game keeps the colony's current state but loses its day-by-day record: money, people, health, stock and similar figures. When a game is loaded, that past is gone. Saving and loading should carry the daily history so a reloaded colony has the same history as before.

Today the main form builds a save by taking colony_->TakeState() together with the map name, the view and the sound switch. On load it hands only saved.Colony to LoadState. The daily history sits next to the undo state in the colony, not inside it, so a save never holds it. Other callers assemble the save the same way: the benchmarks and the save-file tests. So I want one helper, SavedGameOf, that packs the colony state and its days. Every writer then uses it, and nobody has to list the fields again and forget one.

On load, LoadState will take the days as a second argument. I move them in rather than copy them, since the saved struct is only temporary. The benchmark and test callers then can't hold saved as const. Callers that reset to a start state pass empty days. The code that records undo steps is renamed to UndoSteps, so History can mean the days. A test should check that the days survive an encode and decode unchanged. It should also check that, after a reload and a further week, the history matches the history of the colony that kept playing.